Opening the picker is slow when its settings file is damaged, for example when it has grown to megabytes of garbage. Reading that file into memory doubles the memory cost, and finding each line boundary takes more time than it should. Startup should stay quick with such a file, within the same time limit the settings tests already use for ordinary files. The lines that are read, and how they are split, must stay exactly as they are now.

Right now `readWholeLines` calls `readAll` to copy the whole file into a `QByteArray`. It then runs `std::find_if` from each line start, checking byte by byte for either '\n' or '\r', and trims the line before comparing it with `kLongestLine`. On a garbage file of several megabytes, the copy costs as much memory as the file, and the per-byte lambda is much slower than a `memchr` search. I want to map the file with `QFile::map` and work on a `QByteArrayView` of the mapping. If mapping fails, or the file is empty, I fall back to `readAll`, keeping the copy alive in a local variable. The mapping lasts while `file` exists, and that covers the whole scan.

`memchr` can only look for one byte at a time. The obvious approach is to search for both '\n' and '\r' from every line start, but that turns quadratic: in a file with no '\r', each line would rescan to the end looking for one. So I keep the next position of each byte and search again only once `start` has moved past it. That way each byte is scanned once per mark. `next` has to return `end` when `from >= end`, so it never passes memory to `memchr` for an empty file. CRLF still gives a line, then an empty line, as before. A test with a large garbage file should pin down that opening stays under the limit. Under sanitizers that limit probably needs a factor. The number and Boolean parsers should also refuse overly long values before converting them.